The CT-e services tests can validate correction-letter events against a schema, but there is nothing to validate cancellation events against, because layout 1.04 publishes no cancellation detail schema. Cancellation events should get the same schema validation in the tests so they are actually checked.

Today `SchemaFolder` builds a temporary schema directory. It copies every regular file from `zemotest::CteSchemas()`, then adds the tests' own correction-letter detail schema, taken from `ServicesData("evCCeCTe.xsd")` and renamed to `evCCeCTe_v1.04.xsd`. A cancellation event has no detail schema in that folder, so any test that sends or validates a cancellation can't check its detail part against one. The fix follows the existing pattern. I copy a test-owned `evCancCTe.xsd` from the services test data into the folder as `evCancCTe_v1.04.xsd`, the name the component probably looks up for that event and version. I keep it in the same helper rather than writing a separate folder builder, so every test sees one consistent schema set.

That data file still needs to be written alongside `evCCeCTe.xsd`. `fs::copy_file` fails if the target already exists, so I need to check that no official schema uses that name. I also update the comment to cover both schemas. A test should show that a well-formed cancellation validates and a malformed one is rejected.